The upgrade dialog's constructor takes a bare boolean to choose between reading the receiver's data back into a file and writing a file to it. At every call site, in the static helpers and across the test suites, a line like `TFormUpgrade dialog(true, out, false, ...)` puts two unlabeled booleans side by side. A reader cannot tell which one picks the command and which one picks the 256K kind, and they are easy to swap. Callers should name the command they want, read-back or write, so that the intent is visible and mistakes stand out.

Today `TFormUpgrade` is constructed with `bool readMode` as its first argument, and that value goes straight into the `ReadMode` member. The third argument, `is256K`, is also a bool. So a construction reads like `(true, path, false, options)`, with nothing at the call site saying what either boolean means. The internal `Run` had the same problem with `closeFirst`, `closeOnFailure` and `pauseMs`. I'm grouping those into an `ExchangeOptions` value, set with designated initialisers like `{.pauseMs = kCommandPauseMs}`. That work touches the header and implementation alongside this change, but the constructor is the part the tests exercise.

I'm adding a nested `enum class Command { ReadBack, Write }` inside `TFormUpgrade` and making the constructor take it. Because it is a scoped enum, a stray `true` or `false` no longer converts to it, so any caller I miss fails to compile instead of silently picking a mode. One alternative is two named factory functions. The static `ReadBack` and `Write` helpers already play that role for production callers, but they also run `exec()`, set a title, and in `Write` pre-check the image file. The tests need a dialog they can show and drive step by step, so they still need a plain constructor. Inside, I keep the `ReadMode` member as a bool initialised from `command == Command::ReadBack`. That leaves the rest of the dialog's logic, such as `CommandKind(ReadMode)` in `StartCommand`, untouched, and keeps the change narrow.

The mapping has to stay exact: every former `true` becomes `Command::ReadBack` and every `false` becomes `Command::Write`. In this test file that covers the form-layout check, which builds a write dialog, and the read-back and write flow tests. These include a silent-connect loader, a second port after a silent one, and an output file that already holds bytes. The other test suites need the same conversion. These are the port-selection tests, the other-port prompt, and the remembered-device tests, plus the helper that builds a write dialog from a loader. The static helpers in the implementation also switch to `Command::ReadBack` and `Command::Write`. Some of the lines get longer, so I'll rewrap them to the project's line width.

There's no behavioural edge case to worry about, since the enum has exactly two values that map one-to-one onto the old bool. The risk is only a mechanical slip, where a read test becomes a write test. Those slips should surface, because the read tests assert on received output files and the write tests feed a sample file to the loader.

For tests, I'm not adding new ones. The existing suites, rewritten to name the command, already fix the behaviour that matters. A read-back dialog still produces the received file, a write dialog still sends the default data, and the form built for a write still has its fixed 415×180 size and the "Communication Settings  (Upgrade Data)" title. Passing them unchanged apart from the argument is the check that nothing moved.